The Browse button in the scheduled task properties dialog has no coverage in the Win32 tests that drive the real controls. The test robot can only answer one modal dialog, the one captioned "Scheduled Task Properties", so nothing can click through the open-file dialog that Browse opens. I want a test in which Browse runs against the real common dialog. It picks a program whose path contains a blank, and the test checks that the command-line field ends up holding that path in quotes with no message box shown. Without it, the quoting and the Browse wiring can regress unnoticed.

The Robot helper watches for new top-level windows. It skips any in `known`. If a window's caption is exactly "Scheduled Task Properties", it calls a single `std::function<void(HWND)> onDialog`, copying it first. Any other window is read as a message box and recorded in `boxes` as text and caption. So an open-file dialog from `OnBrowse` would be treated as a box. The test would then either record junk or hang, because nothing dismisses the modal dialog. The robot has only one handler slot, and it is bound to one caption.

The handler should be keyed by caption. I'll make `onDialog` a `std::map<std::string, std::function<void(HWND)>>` and look up the window's caption in it. That way one robot can serve the properties dialog in the scheduler-window test and the "Open" dialog in the properties-dialog test. I considered keeping one callback that receives the caption, but that would make every test branch on captions itself. The map reads better, and a caption with no handler still falls through to the message-box path. I still copy the handler before calling it, because a handler may erase or replace its own entry while it runs. The "Open" handler does exactly that, so the common dialog is answered only once. The scheduler-window test just changes to assign under the "Scheduled Task Properties" key. This needs `<map>` included.

For the new test, I create a real file "my tool.exe" in the environment's temp directory so that the file dialog accepts it. The handler writes the full path into control 0x47C, the file name edit in the common open dialog, and then posts `IDOK` to close it. Before calling `logic.OnBrowse()`, I select the first action with `CB_SETCURSEL` and call `OnActionChanged()`. That is probably needed so the command-line field and the Browse button are live for a program action. Afterwards `boxes` must be empty and `IDC_COMMAND_LINE` must read the path wrapped in double quotes, which pins down quoting when the path has a blank. The caption "Open" is probably the dialog's default title in an English locale. I'll need to confirm that `OnBrowse` doesn't set its own title.

The existing bad-hour check moves below this section and reuses the same robot, and its `known` list still holds the properties dialog. I'll make sure the erased "Open" entry leaves the later message-box assertions unaffected.